The whole-layer decode still reports results the old way: it returns bare integers like ZY_OK and ZY_E_DECODE, and it compares tile results against loose constants such as kFileChanged and kNoMemory. The tile drawing code and the call's failure record now carry a typed status and an Error in place of Message. DecodeWholeLayer should return and record that same typed status, so callers see one consistent result type. Its behaviour must stay the same, including which messages it records and when it frees the pixel buffer. It should also stop pulling in the old threads header.

DecodeWholeLayer does four things. It checks that the layer's grid fits in an int and that width times three times height does not overflow. It runs CheckSource against the source. It allocates the RGB buffer, skipping this when the grid has no bytes. It then draws every tile, counting stored and drawn tiles and noting whether any tile failed because the file changed or memory ran out, and fills each missing or failed tile with white. Every early exit records ZY_E_DECODE in read.failure, when there is one, with a short message and returns that integer, and success returns ZY_OK. The things this code talks to have already moved on: CallFailure::Record takes a Status, DrawTile's siblings return Status, and CheckSource now fills an Error instead of a Message. This function is the part that still speaks the old dialect.

I'm going to change the return type to Status and keep every control-flow path as it is. Each ZY_E_DECODE becomes Status::Undecodable, both in what it records and in what it returns, and ZY_OK becomes Status::Ok. The local `why` in the CheckSource check becomes an Error, and the result compares against Status::Ok. In the tile loop, `code` becomes a Status, and the two flag checks compare against Status::FileChanged and Status::NoMemory. Those tests used to compare against kFileChanged and kNoMemory, so I need to confirm the mapping is one-to-one. Otherwise outcome.fileChanged or outcome.noMemory would quietly stop being set, and outcome.failed() might then judge the layer differently.

Another option is to keep returning int and cast at the boundary. I don't want that, because then every caller goes on carrying two vocabularies, and Record would need a conversion at each site. A straight type change is also better because the compiler will point me to each caller that still compares the result to ZY_OK. Some of the longer Record calls will need rewrapping to stay within the line limit. That is formatting only, and the message texts stay exactly the same.

The edge cases are the ones already here. For a zero-sized grid, `empty` means no allocation and no hint, and it must still succeed. When allocation fails, the message is "out of memory" but the returned status is Undecodable, not NoMemory; I'm keeping that as it is and not widening the scope. When every stored tile fails, the buffer is freed before the failure is recorded. The include switches from util/Threads.h to Common/ThreadCap.h, and I need to check that whatever the threads parameter feeds is declared there. Beyond that, each caller of DecodeWholeLayer has to move to Status, and I should look for any place that passes the result back out through the public C interface. That place will need an explicit conversion to whatever code the interface promises.

Tests should pin down these behaviours. An oversized grid returns Undecodable with the "too large to decode whole" message naming the level. A source that fails CheckSource returns Undecodable with its text. A layer whose tiles all fail returns Undecodable with "not one tile of level %u could be read" and sets no data. A normal layer returns Ok with the width, height and pixels filled in. It is also worth one case where a tile reports FileChanged, to confirm that the flag still reaches the outcome.